The keyboard trace currently records every key code, scancode, extra-info value, HID usage and typed character. Anyone who reads a trace taken while a user typed a password can recover the password. The trace should still be useful for diagnosing keyboard problems: whether a key went down or up, its flags, how many keys and which modifiers each HID report carries, and when a key had no usage or a character was sent. It must never reveal which key or character was involved. The tests should pin the exact trace output so nothing identifying can creep back in.

Right now each hooked event is traced as "code = 00a0 flags = 0000 extra=00000000 scancode=0000002a". That line carries the virtual key, scancode and extra info. Each HID report is traced as its list of usages, such as "HID translation:  04 e1". An event with no usage logs "Unhandled key ad", and OnChar logs "CKeyboard::SendKey: 61" with the character code. Any one of these lines is enough to rebuild typed text, so a trace captured during a login exposes the password.

I want to keep the shape of the trace and drop the identifying parts. An event becomes "Key down" or "Key up" plus its flags. A report becomes "HID translation: N keys, modifiers XX", so the key usages turn into a count and only the modifier byte is shown in full. A missing usage becomes a bare "Unhandled key". A sent character becomes "CKeyboard::SendKey: 1 character". Modifiers are worth keeping because stuck-Shift or stuck-Alt problems are the usual reason to read this trace, and they say little about what was typed. Removing the trace entirely would lose that diagnostic value, and hashing codes would still leak repeats, so counts are the better choice.

The flags need care. The old trace showed 00a1 for an extended Alt key-up, so the extended bit was included, and that bit narrows down which key was pressed. In the new expectations, an extended key-down shows flags 0000, an Alt key-down shows 0020, and a key-up shows 0080. So the traced flags should probably be masked to the up and Alt bits. The GetLocalInfo success and error lines in OnChar do not name the character. I leave them as they are, apart from pinning the error text "no user default language" exactly.

In the code this means rewriting the format strings in the hook-event path, the HID-report trace, the unhandled-key branch and SendKey. I still need to check whether any other path traces a key code, such as the release-all path or injected events, and apply the same rule there.

The tests should compare the whole captured sequence in order instead of looking for a few substrings. With substring checks, a stray line holding a key code could slip through unnoticed. The HID test presses Left Shift, then Shift-Alt-H, then an extended key with no usage, then releases H. It expects 0 keys after Shift alone, 1 key while H is held, still 1 after the unhandled key, and 0 after the release, with modifiers 02 throughout. The OnChar test expects exactly the language lines and two "1 character" lines, with no 7c or 61 anywhere.